When a program-select key falls due while the controller is still starting up, the twin comparison can start the preview's clock on a frame that the previously playing program sent. Every comparison after that point is then misaligned. The preview's clock should start only at the first frame sent after the selecting key has really been let go.

Today `TwinRun::runTo` takes as the anchor the first frame whose time is at least `selectedAt_ + 0.005`. That assumes the key went down and up when it was scheduled. But the session's timer interrupts only count time once the firmware has enabled them, so a key due during start-up goes down late. Its release then comes later than `selectedAt_` suggests, and an old-program frame can pass the test. The fix is to ask the session itself. I'll have `ControllerSession` record when each key actually went down and up, hold a key its full time from when it really went down, and expose `keysDone()` and `lastKeyUp()`. I will skip frames until all keys are done and the frame began at or after the last key-up.

I'm also dropping the recursive call that ran on to `anchor_ + seconds` once the anchor appeared mid-call. Before the anchor, a call now runs only 50 ms further, or on to just past `selectedAt_` if that is later, whatever `seconds` says. The header will tell callers to keep calling until `started()`, and an `anchor()` accessor will give the anchor time. Callers of `runTo` probably rely on it reaching `seconds` in one call after the anchor appears, so they need a look. A test should schedule a key during start-up and check that the anchor is never earlier than `lastKeyUp()`.